When a special-day text in a month cell is too long for one line, it is split over two lines at its middle character. That cuts Korean words and numbers in half: "추석, 보름(08시)" can come out with "보" on one line and "름(08시)" on the next. The same happens on screen and on paper. Two-line texts should break between words, at the blank that leaves the two lines closest in length. Only a text with no blank should be cut at its middle. When even the smallest size cannot hold the text, the first line should still end at a word or before a parenthesis.

Today `SplitInTwoLines` takes only the text and returns the halves around its middle. The screen's fitting (`FitCellText`, inside a cell's band) and the paper's (`PrintFitText`) both use that split once they decide a text needs two lines. Shrinking and the six-point limit come afterwards. The split itself never looks at where the words are, so a blank-separated Korean phrase gets a syllable or a digit torn off whenever the middle falls inside a word. Nothing is wrong with the fitting sizes. The break point is the only problem.

I want the break to go at a blank. Of all the blanks, I pick the one that makes the wider of the two lines narrowest, and of two equal choices the earlier one. That rule handles every case I care about. "수성 동방최대이각(07시)" has only one blank, far from the middle, so the break has to go there even though the lines are unequal. "석가탄신일, 어린이날, 입하" goes after the first comma-word. "가 나다 라" has two equally good blanks, and the earlier one wins. A text without a blank still falls back to the middle character. That means a character boundary in UTF-8, not a byte, so "석가탄신일어린이날" gives "석가탄신" and "일어린이날", and "12345678" halves evenly.

"Narrowest" should mean narrowest as the surface measures it, not by counting characters. Hangul and ASCII differ in width. So `SplitInTwoLines` gains a line-width function, and the fitter's `In` passes its surface's `TextWidth`. Tests and callers without a surface can probably keep a default measure. I considered putting the word search inside the fitter instead. I rejected that: other tests rely on the split as a standalone rule, and keeping it there lets the rule be tested directly.

The overflow case needs its own rule. At the smallest size a text may still not fit in two lines, and then the first line is filled as far as it fits and the rest is cut with the ellipsis. I'll pull the first line back from the longest fitting beginning to the last blank or opening parenthesis after the first word. The blank is dropped, and a parenthesis starts the next line, so an hour like "(03시)" stays whole. If there is no such point, or the fitting length already ends just before a blank or '(', the length stays as it is. A single leading word too long for the line is still cut where it must be.

Other tests that compared printed lines against `SplitInTwoLines(text)` with no measure will now disagree whenever the real surface's widths pick a different blank. Those are the screen layout tests and the PDF tests. I'll give them shared helpers that accept any word break: `test::AreTwoLinesOf`, and `test::TwoLineBreaks` for the "has both parts" check. I'll also reword their comments from "split at its middle" to "broken between words".

The new test should cover the breaking rules above plus two smallest-size cases. For each text it checks `SplitInTwoLines` directly, except in the smallest-size cases, since those lines are no plain split. Then it runs both fitters, screen in pixels and paper on `Page()`. The box is exactly as wide as the wider expected line and three line-heights tall, and the test asserts the whole text is wider than that box, so one line would have to shrink. The smallest-size cases start at `kSmallestFont` in a box a fixed number of "가" wide. One expects "설날, 수성 내합" / "(03시), 그믐(13시)". The other expects "가나다" / "라마바사아자차…".